The benchmarks find cxhub2x.so and their other helpers through a build-folder path fixed in at compile time. A benchmark binary that is moved, or a build folder that is relocated, can no longer load its libraries. The benchmarks should locate their helpers at run time so they keep working wherever they are run from.

Today the dispatcher benchmark calls dlopen on the string literal CX_BIN_DIR "/cxhub2x.so". That macro is baked in when the code is compiled, so the path always points at the build tree the binary came from. The other benchmarks do the same for cxhub2x.so, capitool and gostp11.so, and one of them also uses a separate CXHUB_BENCH_ENGINE macro for the test engine. I want a single run-time helper, BenchBinDir(), in a shared bench_paths.h header, and every benchmark should build its paths from it. The folder is then worked out when the benchmark runs rather than when it is built.

Since the helper returns a std::string, I can no longer rely on string-literal concatenation. Each dlopen call has to build the string and pass .c_str(). The temporary string lives until the end of the full expression, and that is long enough for dlopen. The helper's own lookup still needs a look. A test should check that cxhub2x.so still loads from the expected folder, and that the dispatcher's Init, Done and other symbols bind.